The overlay does not know about the new sync tracks or the sync editor. Keyframed values that read a named track show the wrong number, there is no musical position, and there is no sign of whether the editor is connected. When syncing to music, the overlay should show track-driven values as they really play, a bar:beat:row position when the production has a tempo, and the editor connection's status.

The overlay view now carries the active effects, their names, spans and the production script. The overlay then prints each keyframed curve's value at the current time through Param::valueAt. A Param that names a track gets its source bound only when the effect is built, from the stage's track library. The overlay reads the script's declarations, whose Params are not bound. So it has no way to show what a track really gives. I will add a const TrackLibrary pointer to OverlayView, forward-declared like the other classes. Null means tracks read 0, which matches the stage's null convention. I will also add a syncStatus string, printed as it is and skipped when empty.

The overlay should use find rather than track, since track probably creates entries and this is a const lookup. I also need to update the header comment to mention the tempo position and the sync line. The caller that fills the view still needs a look to pass the library and status. A test should pin three things: a track-driven value shows the track's value, it shows 0 when no library is given, and the position text appears only when there is a tempo.